Reading an HTTP request should only split the line, headers and body. Today the request parser also picks out the `target` query parameter and decodes it into a box name, which is bridge knowledge living in the wrong layer. Box naming should be read where boxes are chosen, with unchanged behaviour: only `%20` is decoded, the first `target` wins, and invalid UTF-8 becomes replacement characters. The "plain decimal digits, at most N of them" rule is also written out separately for Content-Length and the logbook `limit`. It should be one shared, tested rule.

Right now `split_target` does two jobs. It splits the path from the query and cuts the query at a second `?`. It then looks up `target` with `raw_query_param`, replaces `%20` with a space, runs the result through `lenient_utf8` and stores it in `Request::target_param`. Every consumer reads that field: `request_box`, the events route, and `handle_logbook`, which copies it and drops an empty name. The request type therefore carries a field that only the bridge cares about, and each new consumer couples itself to the parser.

I am moving the decoding next to `request_box` in the targets code as `named_box(query)`. It returns `std::nullopt` when there is no `target` parameter and otherwise the decoded value. The decoding goes through a general `decode_query_value` in the text helpers, with a mode that decodes only `%20`. I use that helper rather than keep `replace_all`, so the same routine can later decode `%XX` and `+` fully where that is wanted. `split_target` shrinks to path and query. `Request` loses `target_param`. `handle_logbook` takes the box as an argument, and the route passes `named_box(ex.request.query)`. The events route calls `named_box` too, and `request_box` falls back to `default_box` as before.

The edge cases to keep are these. `%2F` stays literal. With `target=one&target=two` the first wins. `mytarget=` is not a match. `target=` yields an empty string, not nothing. A `target` hidden after a second `?` is invisible because the query is already cut there. A stray `\xFF` becomes U+FFFD so the value can go into JSON. In the space-only mode a `%` followed by anything but `20` is kept as is, which matches the old replace.

The digit rule is the second half. `body_framing_problem` checks "non-empty, at most 18 characters, all of 0-9" by hand and then re-parses with `parse_unsigned`. `logbook_limit` runs its own loop with a bound of 5. `parse_unsigned` has its own overflow guard. I want one `parse_digits(text, bound)` that accepts only ASCII digits, counts leading zeros against the bound, and rejects a sign, spaces and empty input. `parse_unsigned` keeps its optional leading `+` and delegates. That unbounded call probably still has to refuse values past the `unsigned long long` range, since the existing test expects `18446744073709551616` to fail. For Content-Length I then compare parsed numbers against the first value instead of comparing strings and re-parsing. A `std::u32string_view` overload lets timestamp fields be counted in code points. In that overload a fullwidth digit like U+FF12 must not pass as a digit. Where the timestamp code adopts it still needs a look.

The tests in this file need to follow. The request-line test now checks `named_box(r->query)` instead of the removed field, which means including the targets header. The two `TargetParam` tests become `NamedBox` tests built on a small helper that runs `split_target` and then `named_box`. The hidden-after-second-`?` case still checks that `r.query` is `a=1`.

A new table test should pin `parse_digits` down. With bound 5, "65536" passes because the range check belongs to the caller, and "00080" gives 80. "000080", "+80", "" and "8 " fail. With bound 18, "099999999999999999" parses. The code-point overload accepts U"2026" and rejects the fullwidth-digit string.